The fake TCP receipt printer used in tests only answers ESC/POS real-time status requests (DLE EOT n), each with a single byte. That is not enough to test the code paths that ask a network printer for its identity, such as manufacturer, firmware, model, serial and capabilities. It also cannot cover Daruma's self-configuration from what the printer reports, or Bematech's multi-byte status. The fake should be able to reply to any request byte sequence with any reply. It should keep the existing status helper working and answer requests in the order they arrive.

Today the fake keeps a map from a single status number to a single answer byte. It scans the pending input for "\x10\x04" followed by one more byte and answers when that byte has an entry. Afterwards it trims the pending buffer to its last 2 bytes, so that a DLE EOT split across two reads is still recognised. Everything is tied to that one three-byte shape. Identification queries like GS I with various arguments, Daruma's ESC sequences and Bematech's GS 0xF8 '1' all have different leading bytes. Many of their replies are multi-byte strings, some with embedded NULs or a trailing CR.

I'll generalise the storage to a map from request string to reply string, and keep DefinirStatus as a thin wrapper that builds the DLE EOT n request and a one-byte reply. For matching I can't just take the first map entry that appears anywhere in the buffer. If several requests arrive in one read, the client expects the replies in transmission order. So each round I search every registered request, take the one with the smallest position, append its reply, and erase the buffer through the end of that match. When nothing matches, I stop. Requests can overlap as prefixes of one another, and in that case the earliest position wins and ties go to the first entry in map order. That is acceptable for these tests, but I should keep it in mind. The leftover tail can no longer be 2 bytes because requests can be of any length now. I'll keep the last 64 bytes, which comfortably covers any request split across reads while keeping the buffer bounded.

The header comment and declarations need updating to describe the new capability. The tests should cover several things: identification strings for the Epson, Custom and Sunmi sets; Daruma reading its columns and sending its configuration once; Bematech decoding status bits, with a too-short reply giving a read error; and the existing status tests, which should still pass through the wrapper.